The ETW controller, schema collector and TDH manifest loader each carry their own copy of the same lazy-singleton code: a file-level pointer, create-on-first-call with exception logging, and delete-and-clear. Unify this behaviour so the three cannot drift apart, without changing what callers observe.

Today each getInstance keeps a raw pointer in an anonymous namespace. If the pointer is null, it allocates the object. It catches std::exception and other exceptions, logs them with the function name as context, and returns nullptr on failure. Each deleteInstance copies the pointer, nulls it, then deletes it. The code is identical apart from the type, the log string and the loader's collector argument, so I'll move it into one templated helper keyed on the class. Get takes the context string and a factory lambda, and Take hands back the pointer and clears it.

A lambda rather than a plain default constructor matters because CEtwTdhManifestLoader needs the collector argument. As before, that argument only counts on the first call. The schema collector must still be deleted through its IEtwSchemaCollector interface, probably because only that destructor is public and virtual. I'll keep that cast and add a comment saying why. The <new> includes can go from each file. Tests should cover these cases:
- repeated Get returns the same pointer;
- after Take, the next Get builds a fresh instance;
- a throwing constructor is logged and yields nullptr;
- a second deleteInstance is harmless.